Each field window keeps a raw pointer to its field record in its user-data slot. Every path that frees or reuses a record must clear that slot first: closing a window, unbinding it, and destroying all windows. If one path misses, a message can reach a record that is gone. Field windows should find their record from the page and their own identity, so there is no window-side link left to clear.

Today BindField stores the record from the creation struct through KeepCreationObject, and UM_BINDFIELD writes lParam into GWLP_USERDATA. BoundField then reads that slot back. To keep this sound, CloseFieldWindow zeroes the slot, and the port has UnbindFieldWindow, which DestroyWindows calls for every field with a window before the pages go. The cause of the risk is that a second copy of the link lives in the window system and has to be kept in step by hand. I could add more clearing calls, but that keeps the same fragile duty.

Instead, BoundField(window, page) looks the record up with page.fields.FindField(GetDlgCtrlID(window)). It accepts the record only if field->fieldWindow still equals the window. A window that is reused or released, or a field number now held by another window, then gives null and falls through to UnboundFieldMessage. WM_CREATE only needs the creation parameter, through CreationField, to set the slots. UnbindFieldWindow goes away from the interface, the Win32 port, the other port and the recording port, and the comments change to match. A test should check that a closed window, whose field no longer names it, resolves to no record, and that DestroyWindows logs no "unbind" step.